The photo picker's preview pane still renders a picture that the add command will refuse because the file exceeds the 64 MB photo size limit. The preview should stay empty for such files, so users are not shown something they cannot actually add.

Right now the preview widget's showFile decodes whatever path it gets and scales it into the pane. The add command, though, rejects files larger than the photo byte limit. A user can therefore select a huge file, see a normal preview, and only then get refused. I want the preview to apply the same size rule before it decodes. The comparison has to match the add path exactly, so I will reuse kMaxPhotoFileBytes rather than write the number out again. How the add command compares against it (strictly greater or not) still needs a check so both places agree.

For the test I copy the existing JPEG and resize the copy to one byte over the limit. The image data stays valid, so only the size can explain an empty pixmap. The test then calls showFile on the original path again and expects a pixmap. That proves a refused file does not leave the pane stuck empty, and that a valid file still previews after one.